Our dialogs handle Enter differently from Windows. Today Return always clicks the default button, even when another button has the keyboard focus, including the cancel button. A user who tabs to "Annuler" or "Autre" and presses Enter should get that button, as on the desktop. Once focus goes back to the text box, Enter should go to the default button again, and Esc should cancel from anywhere. Separately, nothing checks that the real message box a person sees has the right title, text, icon and a single OK button, and that it blocks the whole application.

The existing dialogKeys rows state the current behaviour. Return on "other" and Return on "cancel" both click "&Ok", so the form sends Return to the default button whatever has the focus. That is the wrong behaviour for a port of Windows forms. On Windows the focused push button takes Enter, and the default button takes it only when focus is on a control that is not a button. The fix itself is probably in the dialog or form key handling, which still needs a look. In this file I have to turn the table into the behaviour I want. Return and Enter on "other" now click "Autre". Return on "cancel" clicks "A&nnuler". Return on "ok" still clicks "&Ok".

One edge case matters most. After a button has held the focus and the focus moves back to the text box, Return must reach the default button again and not the button that last had the focus. Qt's auto-default handling moves the default to whichever button gains focus, so this is exactly where the new behaviour could break. To express it I let the focus column hold a sequence split on ", then ". The loop focuses each widget in turn and waits for QApplication::focusWidget to match before it moves on. The key then goes to the last target.

I focus with Qt::TabFocusReason rather than a plain setFocus(). Button focus-in handling can depend on the focus reason, and the user case is tabbing, so the test should use the same path. I also add Esc on "other", which must still cancel, so that giving the focused button Enter does not also steal Escape. The disabled-default rows stay as they are.

The second gap is the message box. Other tests probably install a responder so that no box ever appears, which means nothing checks the box a person actually gets. The new test first clears the responder with setMessageBoxResponder({}). It then calls platform::messageBox for real and polls every 10 ms from a QTimer while the call blocks. When QApplication::activeModalWidget is a visible QMessageBox, the test records its title, text, icon, the standard buttons and windowModality. It then closes the box by clicking its OK button, or calls done(0) if there is no OK button.

The checks pin down several things. The title and text must pass through unchanged. MessageIcon::Exclamation must map to QMessageBox::Warning and Critical to Critical, with one data row for each. The list of buttons must be exactly Ok. The modality must be Qt::ApplicationModal. A modeless box would not show up as the active modal widget.

That last point is also why the test needs a fallback. If no modal box appears within 5000 ms, the timer stops, marks the run as timed out, and calls done(0) on any visible QMessageBox among the top-level widgets. This lets the blocking call return, and the test then fails with a clear message instead of hanging the suite. QVERIFY(seen) covers the case where the call returns without a box appearing at all. The extra includes are the message box header, QMessageBox and <optional> for the recorded state.